The posting test for the odds log folder only checks that the logs folder holds one entry, so a failure never shows which entry is there. I want the check to name the exact file, pad_nt.txt, so that a doubled or wrongly cased script is obvious when the test fails.

Right now the test counts the entries under current_ / "logs" with std::distance over a directory_iterator and expects 1. That does catch a doubled script, but it is blind to which file survived. If the replaced script kept its old letter case, or some stray file took the place of pad_nt.txt, the count still comes out as 1. And when the count is wrong, gtest prints only a number. The shared test helpers now offer EntriesOf, which returns every entry of a folder sorted, dot-files and folders included, along with a Strings alias. Comparing against Strings{"pad_nt.txt"} states the intent outright.

I prefer this to a plain-files listing because a leftover folder or hidden file should fail the test too. Counting everything is what the old check did, so this keeps that strictness and adds the names. The other assertions in the test stay as they are: the script_file path and the "SUB:" prefix of the file's contents.